Capabilities documents parsed from memory have no name and no folder, yet the parser still follows the DTDs and external entities they mention and reads local files for them, anywhere on disk. I want a document to reach only what its name allows. One parsed without a name reads no files at all, and simply does not load a DTD it names. One read from a file reads only files in its own folder, named relatively. The existing limits on pipes, devices and repeated large entities must still hold for file-based documents, and the tests should say so.

Today `ParseKesp` hands an in-memory string to the parser, and the local entity resolver follows whatever the text names. That is why the limits tests can point a capabilities document at a pipe, at "/dev/zero" or at an absolute path to a megabyte file. The parser is moving to a reach that comes with the document. A nameless document reads no files, and the parser turns off loading of the external DTD when its reach reads none. A named document reads only files beside it, and an absolute file path is a fatal error.

This changes what the network DTD test can expect from `ParseKesp(kesp_dtd)`. The DTD is no longer loaded, so the parse succeeds instead of returning null. I keep the call and assert a non-null list, release it with `ReleaseOvraBjtANL`, and add a comment saying why: read from memory without a name, a capabilities document loads no DTD. `kesp_entity` still has to give null, because an external entity in content cannot be read without a name. `LoadOvra` and `GetMediaPreferenceInfofromFile` keep their expectations, and so does the elapsed-time check.

The local-file budget test can no longer use `ParseKesp`, because a nameless document never touches a file, so every case would pass for the wrong reason. I rewrite it around `GetMediaPreferenceInfofromFile`. A small lambda writes a mediaprefs document into the temporary folder and parses it from there, so relative names resolve beside it. The pipe is referenced as "pipe.dtd". "/dev/zero" is absolute and would now be refused for being absolute, not for being a device. So I make a symlink "zero.dtd" to it in the folder, which keeps that case exercising the rule that a DTD must be a regular file. That holds only if the reach follows the link before checking, which I should confirm. The repeated-entity document becomes `mediaprefs` with a `media-user-defined` 1setOf of forty `value` elements, each referencing "mega.txt" relatively. Forty copies of a megabyte must still exceed what one parse may read. All three failures must still come back within `Within(2)`.

For the positive case, I keep the same erase arithmetic. Removing 35 of the 40 value elements leaves five copies, which must parse to a non-null list that is then released. Each case gets its own file name so the written documents do not clobber one another, and the folder is removed at the end.

Elsewhere the bad-input table loses its "missing external DTD" row, since a nameless document no longer tries to load it. It gains an external entity read without a name, which must give null. The parser tests need a relative `file:` URL to be accepted and an absolute one refused with its message. The data stream test now expects the depth bound to fail during parsing, with one message and an empty list. The tests here should pin down the non-null `kesp_dtd` result, the null results for the pipe, zero and forty-copy documents within the time bound, and the five-copy success.